Today a partner film page can only be captured from inside the application. I want to do it from the command line: give a page URL and optionally a title, see what the page holds printed as JSON, and get the film file created. If a film file already exists, `--yes` or `--no` should decide whether to replace it instead of a prompt. The command must appear in the usage text.

Right now runCommand in the command-line code dispatches a handful of verbs such as unzip and help. Unzip, for one, gets the AppFolders built from the global options and the rest of the arguments. There is no verb for capturing a partner page, so the capture path can only be reached through the interface. That makes it awkward to script and to check by hand. I will put the new command in its own unit, capture_command, and add a branch for "capture". Capturing probably needs the user's settings (which partner sites, which language), so unlike unzip it also takes SettingsStore::forRun(options.settingsFile). That way the global --settings option applies.

The usage text gets an entry that lists --data-dir, --settings, URL, --title and --yes|--no, worded like the unzip entry. Whether the existing film file is replaced depends on the yes/no answer. The command's own tests should pin that down, plus the JSON printed for a fixture page, and a URL that is not a known partner page. A page served over loopback, like the benchmark's, probably suits that.